When the dynamic loader's library search (LD_LIBRARY_PATH) reaches into the game folder, the player today only refuses the MIDI or speech library when it comes to load it, then plays on. Any other library loaded by name later could still be picked up from the game folder. The start should check the search once, before anything is loaded by name. If an entry reaches into the game folder, the start should stop with one line that names the entry as the user wrote it. An empty or relative entry counts as the working folder, as the loader treats it.

Today the guard against the game folder sits in the outside-library lookup. The MIDI and speech libraries are looked for as "<name>.so" or "lib<name>.so" where the system keeps libraries, never in the game folder. When the loader's search would reach into the folder, the player prints a line like "AquesTalk is not loaded: the library search path…" and keeps running with exit status 0. That covers the two libraries we name ourselves. It does nothing for any other library loaded by name after start-up, and the player keeps running on a search path the user probably did not mean to point at the game.

So I want one check near the start of main, right after the game folder is chosen and before anything is loaded by name. I'll put it just ahead of ConfineWritesToFolder, and a failure returns kFailedStart. It takes the game folder as a game path, like FindOutsideLibraryEntry does, and returns 0 or -1 after one line on stderr. The header comment has to be honest: a library named like one the program was linked against has already been loaded by the time main runs, and this check cannot stop that. I prefer stopping the start to quietly dropping the bad entries from the environment, because the user set that variable and should see which entry is at fault.

The parsing has to match the loader. Entries are split on ':' and also on ';', since the loader accepts both. An empty entry, whether leading, trailing or between two separators, means the working folder, as does any relative entry, so I resolve those against the current path. Each entry, resolved, is compared with the canonical game folder. A match or anything under it is refused. The line quotes the entry exactly as written, so an empty entry shows as "", "." stays ".", and "lib" stays "lib". An unset variable passes. An entry that stays outside the folder passes too, even when it is relative and resolves to a real folder elsewhere, such as a "lib" next to the game folder rather than inside it.

Other tests change with this. The player-run test for outside libraries now expects status 1 and the new line, with the quoted entry, for the cases where the search reaches the game folder. It also gains a case where an empty entry is harmless because the working folder is elsewhere. The per-library refusal for a library file sitting in the game folder stays as it is.

The unit test should pin down the exact stderr text and the return value across these cases: an empty entry at either end, ';' before ".", a relative "lib" tried from inside and from outside the game folder and a relative "game/lib" tried from outside it, an unset variable, and absolute entries naming the game folder or a folder in it. It must use the canonical game path, switch the working folder for each case and restore it, and put LD_LIBRARY_PATH back afterwards, whether it was set or not.